Typing a character into a grid cell to start an edit is inconsistent with the rest of the edit cycle. The typed character does not go through the text editor's own character filter and length limit. A special editor does not receive it as its start character. Cells that the selection step has marked for editing are treated as not editable when the grid's editing option is off. Check-box toggles from the keyboard bypass the common click handling. An Enter or Tab advance fires the cell-changing event a second time. All of these should behave the same way as the grid's other editing paths.

Today KeyPress hands the typed key to ShowEditorChar. That path opens the framework text editor with the character already in place, so nothing applies the inplace editor's filter or length limit to that first character. A special editor never learns which key opened it. IsEditable gates on goEditing and RangeSelectAndEdit, then asks QueryCellEditable directly. QueryCellEditable applies the same gate when a cell has properties. Neither one knows about FEditDisable, which SelectCell sets. WMKeyDown calls OnCheckBoxClick inline. AdvanceToNextCell calls MoveCurrentCell, and that probably raises OnCellChanging again after the advance has already asked.

My plan for KeyPress is to record the key in FStartEditChar, call ShowEditor, and then pass the key to the text editor's StartWithChar if the editor is a TExtInplaceEdit and EditorMode is on. After that I clear FStartEditChar. A special editor can read FStartEditChar while it is being opened. The text editor's StartWithChar should run the character through the same filter and limit as normal typing, which is why I do not pre-filling the text. For editability, IsEditable will delegate to IsCellEditable, and FEditDisable will be added to the option gate in both places. For the check box, WMKeyDown will call DoCheckBoxClick so the keyboard and the mouse share one route. AdvanceToNextCell will set FDisableChange around MoveCurrentCell so that the move stays silent.

There are edge cases to watch. If ShowEditor refuses to open, EditorMode stays false and the character is dropped. FStartEditChar must be reset in every case so that a later click-opened editor does not see a stale key. The FDisableChange flag is cleared right after the move, so a cell-changing handler that throws would leave it set; that risk deserves a look. Tests should cover these cases. A typed character beyond MaxEditLength, or outside ValidChars, must not appear in the editor. An advance must fire OnCellChanging once. The space key on a check-box cell must go through DoCheckBoxClick. A cell with FEditDisable set must report editable when goEditing is off.